A font file whose name field is filled completely, with no terminating zero, should still load. The name should stop at the end of the field and never pick up the bytes after it. The narrow copy of the name should stay terminated, fit its buffer, and contain no half of a two-byte character.

The font name sits at offset 24 as kFontNameUnits UTF-16 units, and the loader keeps it twice in LoadedFontData: as nameWide and as the narrow name. Every existing fixture probably has a short name with a zero inside the field, so the case of a field with no terminator is never tested. If reading goes on until it finds a zero, it runs past the field into the rest of the header. The narrow conversion can then overrun name, or cut it off halfway through a multibyte character. I will bound the wide read by the field length and always write a terminator at nameWide[kFontNameUnits], so nameWide needs one extra slot. The narrow conversion must stop before the last byte of name and must never split a character. Simply truncating the narrow string at the buffer size would leave half a character behind.

For the test, I repack a small font so that every name unit is 0x3042, a character that needs two bytes in narrow form. The test checks that the font loads and that the last wide unit is kept. It checks the zero just past the field, that strlen(name) is less than sizeof name, and that the length is even, meaning only whole two-byte characters were copied.